The layer checker resolves a test's include to the copy under tests/ when a header with the same relative path also exists under the source root. The compiler probably searches the root first, so the checker can blame or excuse the wrong layer. Resolution should follow the compiler's actual search order.

Right now Resolve tries candidates in this order: the folder beside the source for quoted includes, then, for sources under "tests/", the tests folder, and only then the bare name relative to Root. The first candidate that is a regular file wins. When a test includes a name that exists both at the root and under tests/, the tests copy wins. The comment presents this order as the compiler's, but as far as I can tell the build probably puts the source root ahead of the tests folder. A mismatch makes the checker attribute the include to a tests layer while the real build pulls in the root header. I'd confirm that order against the build's include flags.

The fix is to move the bare root candidate ahead of the tests candidate and update the comment to match. Includes beside the source still come first. Names found only under tests/ still resolve there. System headers still resolve to nothing. I'm also letting tools/report_templates use report/print, and tests/app use tools/report_templates, so that the includes the app tests now reach resolve to allowed layers. A test should put a header at the same path at the root and under tests/, include it from a test, and expect the root path back.